The workbook writers, range picture copy and the CLI generate command reach the XLSX, PDF and picture renderers through a shared output-module layer. That layer also has a separate warm-up step that loads the drawing libraries on their own thread. Callers should use the renderers directly, with no warm-up step, while saving, exporting and copying behave exactly as before.

Today WriteXlsx hands the fresh file name from WriteFileWholeWith to Xlsx().writeXlsxFile. WritePdf returns Page().renderPdfPage from inside WriteBytes, and EngineRange::CopyPicture calls Picture().renderRangeBmp under CallEngine. RunGenerate also calls engine::PreparePicture when a picture is requested and engine::PreparePage for PDF output. Its comment says this lets the libraries load on their own thread while settings are read and the sheet is laid out. That means every caller depends on one hub header, and the generate path has to know to warm it up. I would rather each caller include only the renderer it uses and call it directly. I don't want to keep a slimmer hub, because the Prepare calls would still tie the CLI to it.

In this file, the write-by-name path has to stay as it is: the library still fills the fresh file, and that file then replaces path. The "save the workbook" and "export the sheet" labels also stay. I will drop the Prepare calls in RunGenerate, and I still need to check whether anything else includes output_module.h before I remove it. A test should check that an .xlsx or .pdf written this way replaces the target whole. It should also check that generate with --picture or PDF output still succeeds without any warm-up, and that CopyPicture still puts a picture on the clipboard.